Two ways of leaving the level editor go wrong. If I close it with an unsaved drawing that has no number yet and answer "Sichern", the name box opens, but once I type a number and press Enter to save, the editor should then close on its own as I asked, without asking a second time. And if the editor gets SIGTERM (or is interrupted or hung up) while a test game from F5 is open, it should end its event loop cleanly, exit with 128 + 15, and delete the temporary test-play level set instead of leaving it behind.

Closing with unsaved changes already asks a question, and `ClosingWithAnUnsavedDrawingAsks` covers that part. The "Sichern" answer for a drawing without a number is the awkward case. Saving cannot finish inside `close()`, because a name has to be typed first. So `close()` has to refuse (return false) and open the name box, "Text1". The editor then has to remember that a close is waiting, so that when Enter saves successfully it closes itself. It must not ask the question again: the `fragen` list should still hold exactly one entry. If the user presses Escape or the save fails, the pending close should probably be dropped. I'll add a test that paints a box, answers "Sichern", types "7", presses Return, and waits up to 5000 ms for the window to hide. It then checks that "7.lev" is the only level file and that only one question was asked.

The SIGTERM case matters because the test-play set lives in a temporary folder that the editor removes itself, when the test game ends or when the window is destroyed. If the process just dies from the default signal action, no destructor runs. A signal handler can't safely touch Qt, so the handler should only pass the signal on to the event loop, probably through a descriptor the loop watches. The loop then exits with 128 + signal number, the same code the program's main returns. After that, the normal destruction of the window removes the probe folder. I'll put the installation behind a small function in a new `fenster/signale.h` header, so that both main and the tests can call it.

The test opens the editor, paints a small level, presses F5, and confirms `Probespiel()` is true and that `ProbeOrdner()/Level/1.lev` exists. It then installs the handlers and raises SIGTERM from a zero-delay timer. It also sets a 10000 ms fallback timer that exits with 1, so a broken handler fails the test instead of hanging it. It expects `qApp->exec()` to return 128 + SIGTERM. Afterwards it restores SIG_DFL for SIGTERM, SIGINT and SIGHUP so later tests in the same process aren't affected. Finally it resets the window and checks the probe folder is gone.

A killed editor (SIGKILL, a crash) still leaves a set behind. The model side probably handles that separately, by naming sets with the process id and clearing out sets of dead processes at the next start. So this test only needs to pin down the orderly signal path.